The host cuts usage stretches on focus changes and at the 60-second checkpoint, but nothing ties together how it does this with its locks. Each caller has to remember to cut the stretch while holding the focus tracker's lock and then write it under the usage-files lock. If a step gets out of order, writes can collide or the tracker lock can be held during file I/O. I want one shared, testable path for both events that records nothing when a lock is broken.

Today the header offers the pieces separately. FocusTracker has focus_changed and checkpoint, which may hand back a CutStretch. write_stretch takes a data directory, a cut and a wall-clock time and returns a StretchWritten, which the host ignores. How the host combines these with its locks is left to each call site, so nothing tests the order. I want two small helpers next to write_stretch. Each locks the Guarded<FocusTracker>, cuts the stretch and keeps it in an optional, then lets that lock go. Only after that does it take the usage lock and call write_stretch. Releasing first keeps file I/O out of the tracker's critical section. A window event therefore never waits on the disk behind the checkpoint thread to cut its stretch. If either lock() comes back empty, because the lock is broken, the helper simply records nothing. That fits "record nothing" better than throwing from a focus callback.

I make the usage lock a template parameter, UsageFiles. The helpers only need it as a mutex and never touch what it guards, so the host can pass whatever state that lock actually protects, and a test can pass Guarded<int>. That needs the guarded header included here. A test should drive the whole sequence through the helpers: focus notes, a checkpoint at 60 s, a launcher focus and unfocus. It should then check the exact log lines, including how the leading underscore is handled in the "_launcher" label. The call sites in the host still need a look so they switch to these helpers.